On a Wayland desktop the full-screen saver can only open ordinary full-screen windows through Qt. Compositors treat these like any other window, so the saver cannot sit above panels reliably and cannot serve as a lock screen's background. There is also no way to draw on a single named output.

Where the compositor offers wlr layer-shell, the saver should draw on layer-shell surfaces of its own, and fall back to Qt windows where it does not. Users need to be able to force either behaviour with --layer-shell or --no-layer-shell. They also need a --background mode for lock screens and an --output option to pick one output. Any of these asked for without a Wayland session should fail clearly.

Today main picks a run function from commandLine.mode and relies on Qt's platform plugin for every window. displayAvailable only checks that some display is named, so on Wayland the full-screen mode always ends up in runInteractive with Qt windows. The command line now carries a Background mode, a waylandSurfaces choice (Automatic, LayerShell, QtWindows) and an output name. The app layer gains runLayerShell, which takes a WaylandConnection. main has to decide which path to take and hand the connection over.

First I need to know whether Qt would end up on Wayland at all. I'll add onWayland. It returns false unless WAYLAND_DISPLAY or WAYLAND_SOCKET is set, true if QT_QPA_PLATFORM is unset, and otherwise true only when that variable starts with "wayland". This keeps an explicit xcb or offscreen choice from being overridden. If --background, --layer-shell or --output is given and onWayland is false, I print which option needs a compositor and exit with 1. That way the user doesn't get a silent fallback that ignores what they asked for.

The choice itself goes in chooseWaylandSurfaces. With --no-layer-shell it skips connecting and only notes that Qt windows are used. Otherwise it connects and checks globals().layerShell; a connection without zwlr_layer_shell_v1 is dropped and recorded as the error. On success the note names the background layer or "every output". On failure, Background mode and an explicit --layer-shell are hard errors with a message that fits each case. Automatic mode falls back to Qt windows and keeps the reason in the note. I reuse the probing connection rather than opening a second one in runLayerShell. That avoids a second handshake and a window of time where the globals could differ.

When we own the surfaces, Qt still draws frames and runs the event loop but must not open windows or connect to the compositor itself. So I set QT_QPA_PLATFORM to offscreen before the application is built. The later "no display available" check must then be skipped when layerShell is held. I can't log the note right away because the host's log only exists after install, so I keep it in backendNote and write it with logLine at the Default level once the host is set up. Dispatch then goes to runLayerShell whenever a connection exists, and to the existing switch otherwise. The Render, Settings and ForeignWindow paths are left alone.

There are some edge cases to consider. --output with --no-layer-shell on Wayland passes the onWayland check but ends up on Qt windows. Whether the interactive path honours the output name probably still needs a look. The foreign-window and render modes never reach chooseWaylandSurfaces, because that only runs for FullScreen or Background. The parser rejects combining --background with --window and the others. The trace helper is being split into writeTraceLine so the layer-shell runner can write trace lines without a ViewWidget.

Tests should pin down onWayland for combinations of the environment variables, including QT_QPA_PLATFORM set to "xcb" with WAYLAND_DISPLAY present. They should check the exit status and messages when background, layer-shell or output are asked for off Wayland. They should check that Automatic falls back while LayerShell and Background fail when the global is missing. Finally, they should cover the parser accepting --output with a value and rejecting an empty one.